The test and benchmark sources have many single-statement `for` loops and `if` statements written without braces. Examples are the per-voice loops, the block-rendering loop, and the long chain of early returns that maps an output id to the on flag of its owning module. The rest of the code base, and the style we want to enforce, always braces control-flow bodies. Please make these files consistent so that a brace-requiring lint or format check passes. Behaviour, including every id range and return value in the routing helpers, must stay exactly as it is.

The helper header used by the CModZalk tests has three spots with unbraced bodies. BrancheVca loops over kNbrVoix voices and calls SetAdrBufferInput on Vca[k] for each one. Rend loops over the blocks and calls Synthese into the left and right buffers at offset b * kNbrEchSynthese. AccesTestModZalk::ProprietaireActif is a ladder of ifs, each returning early. It walks output ids through fixed thresholds (45, 49, 57, 73, 86, 88, 94, 104, 117, 123, 125, 134, 138, 150, 152), then the equality checks for 152 and 153, and then a last threshold at 157. It returns the OnOff of the matching oscillator, filter, ADSR, DualTriggDelai, Noise, LFO, Sequenceur, follower, sample, RingMod, Formant or Bodshift. The mixer and engine ranges return 1, and the fallback also returns 1. None of this is buggy. The need is purely consistency: the unbraced single-statement bodies don't match the braced style used elsewhere, and they are fragile if someone later adds a second statement.

I'll add braces only and keep each body as it is. That means no reordering, and no rewriting of the ladder into a switch or a lookup table, even though the contiguous ranges invite one. A restructure would risk shifting a boundary, and the routing test checks the ladder output by output. The boundaries need close care: the strict less-than comparisons, the two equality tests for 152 and 153, and the index arithmetic such as o / 5, (o - 94) / 5 and (o - 138) / 3 all stay character for character. The "mixer" and "engine" comments stay beside their return 1.

The same treatment is probably wanted in the sibling sources that share the pattern. In the oscillator benchmark, that covers the warm-up loop and the increment setup. In the follower tests, it covers the rate-change conditionals, the per-voice state loops and the assertion loops. In the routing test, it covers LocalMoteur's ladder, the references lambda, and the release, lookup and disconnect loops. Any other test files with unbraced bodies still need a look, and I'll sweep them the same way rather than leave a mix.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged. That matters most for the routing test, which exercises ProprietaireActif and LocalMoteur across every output id and catches any accidental change to a range. The benchmarks should also build and run as before, and a brace-enforcing lint pass over these files should come back clean.